Some texts in the main window are still fixed English or language-coded, so they bypass the message file. The "(serial port)" caption suffix and the "not available in this build" status note are examples. The busy note on a refused close also cannot say which command is running. These texts should come from the message file when it has them, fall back to built-in English, and name the running command in the busy note.

Today Timer1Timer appends a literal " (serial port)" to the caption when link_.UseCommPort is set. ShowDialog formats "%1: not available in this build" with QStringLiteral. closeEvent builds its busy note from BusyNote(ctx_.Language), a language code only, so it cannot know what the link is doing. Every other caption text already goes through msg_.Text(key), so these few strings stay untranslated.

I'll pull them through the message file using keys plus an English fallback. For that I include the message-text header and use TextOr for lookups with defaults and FillFields for the {what} placeholder, instead of QString::arg. Keeping the English default inline means a missing message file still shows readable text. I keep the leading space outside the lookup, so translators supply only "(serial port)". BusyNote now takes msg_ and link_, so the note can name the command behind the busy state. That probably depends on callers tagging their PrinterCommand with a key like kBusyFont or kBusyText, and the print-test controller needs that tagging too. The shell test should pin down that with no message file a refused second command reads "busy: font download". The caption should stay "QL4.0--[ERROR]" and close() should still be refused while a command runs. A check of the serial-caption and not-available fallbacks would also help.